When the database connection drops during the chart-of-accounts structure validation in a posting run, the run should stop cleanly. The user should see one failure report, worded as the error dialog would word it. The run must not go on to count or offer inconsistencies against a database it cannot reach.

Today `ExecutaAtualizacaoEstrutura` catches every exception, reports it and moves on to the next root. A lost connection therefore produces a report per remaining root. When the modal closes, `b_processarClick` carries on into `countInconsistencies` and `offerInconsistencies`, which query the database again and fail once more. The validation form is being changed so that a lost connection propagates out of the per-root loop and the user sees a single report. That makes the lost connection visible to the form, but the posting run still does not stop.

I could make `showModal` rethrow, but the form has already told the user, and another error dialog would repeat it. So after the validation step I check `Q_Empresa->database().connectionLost()` and call `platform::ui::silentAbort()`, which needs the Abort header. The check sits after the `if` that may skip validation, so it also runs when no validation happened. A test should pin down that a lost connection gives exactly one report, no completion message and no counting. It should also check that a cancelled statement, the helper's `cancela` case, probably still counts as an ordinary per-root failure.